The constant-PSNR planners predict frame scores from the model alone, so repeated misses on recent frames keep skewing their plans. I want those estimates corrected by the recent error. Existing planner tests such as ConstantQpBatch and LowBaseAnchorBound must keep building and keep their current uncorrected results.

The planning context `lumo_rc_plan_ctx_t` gets a trailing pointer, `p_score_bias`. It points at the per-level correction the PSNR planners fill in before they plan. `plan_ctx` sets it to null, and only `plan_cpsnr` points it at `rc->d_score_bias`. So a null pointer has to mean "no correction". The tests in this file fill the context with brace lists of six values. Leaving the new member out would still value-initialise it to null. I write `nullptr` anyway, so strict missing-initializer warnings don't fire and so it reads as a deliberate uncorrected run.

The tests should pin down that a null bias gives exactly the old plans. ConstantQpBatch keeps its expected per-frame qindexes and its frame count. LowBaseAnchorBound keeps its anchor bound across the weights it loops over. These tests still call `lumo_rc_model_init` with two arguments, while the encoder now passes a grid. I still need to check whether that parameter has a default or the calls need updating. A separate test of the bias path itself would be worth adding later.